When a power action is refused while a listing of that same cloud is still running, the dashboard should not start a second, overlapping listing. A cloud should have only one listing in progress at a time. The listing that is owed after the refusal should run once the current one finishes, so the refused row still ends up refreshed.

After a refused action, the dashboard asks for a fresh listing so the row shows the box as it really is. That listing probably bypasses the cloud's lane. The lane is what keeps one listing per cloud and queues another behind it when asked. If a listing is already blocked or slow, a second one runs beside it. The two then race to update the rows. I'll send the refusal's follow-up through `requestLane` for that one provider, without `tick`, the same way `startRefresh` does for every cloud. A running lane then just notes that one more listing is wanted. I'll document `requestLane` as the single-cloud form of `startRefresh`. The `Changed` entry the failed action leaves should carry the mark from when the action began. A listing read after that point can then replace the row, which is the queued one and not the one under way. I'll update that comment too.

The test starts logged in and blocks the hetzner adapter. It refreshes and waits for that listing to begin. Then a stop is refused. Once the error is visible and the scheduler has exactly one active job, the list count must not have grown. After the adapter is reopened and the app settles, exactly one more listing must have run.